Several test sources do not match the project's formatting style. In the bug test, a constant string runs well past the line limit, and in `RandomNarrowingNeverPlacesAWrongDigit` a nested loop sits at the same indentation as the loop that contains it. That makes the loop structure misleading to read, and any formatter run produces noisy unrelated diffs. The wanted outcome is test code laid out the way the formatter would lay it out, with exactly the same behaviour, so that later changes show only real edits.

In this file, `pendingValues` is declared with its 81-character puzzle string on the same line as the declaration, so the line is far longer than its neighbours. The `pendingCandidates` constant just below already breaks after the `=` and continues on an indented line. In `RandomNarrowingNeverPlacesAWrongDigit`, the outer `for` over `testsupport::samplePuzzles()` has no braces. Its body, the `for (int trial = 0; trial < 2; ++trial)` loop, starts at the same indentation as the outer loop. At a glance it looks like a sibling loop rather than a nested one. The compiler reads it correctly. A human reader, or a formatter, does not agree with the layout.

The fix is purely about whitespace. I move the `pendingValues` literal onto its own continuation line, matching `pendingCandidates`. I indent the whole trial loop one level under the sample-puzzle loop, which shifts its inner `for (;;)` body and closing braces with it. I could add braces to the outer loop instead, which would also make the nesting obvious. I choose not to, because that adds tokens rather than only re-laying them out, and the single-statement body is already unambiguous once it is indented. The brace that closes the trial loop then lines up under it, and `EXPECT_GE(fired, 5)` stays after both loops.

The main risk is moving a brace across the wrong boundary. I have to check carefully that the `break` after a successful `searchBug` still leaves only the `for (;;)` and not the trial loop. I also need the `if (wide.empty()) break;` to keep the same scope. The call order into `rng` must not change, because the test is seeded with `std::mt19937 rng(11)`. With the same order it narrows the same cells and eliminates the same wrong digits, so `fired` reaches the same count as before.

Other test files get the same treatment. Long aggregate initializers in the hand-made case tables are split with one field per line wherever a row overflows. Some helpers build strings with expressions like `(s.empty() ? "" : " ") + cellLabel(...)`, which do not wrap well. I rewrite those as a short block that appends a separator only when `s` is non-empty, then appends the label. In the chain helper, the label is followed by a `'+'` or `'-'` character. Leading and trailing spaces must come out exactly as before, because the expected strings in the cases compare against them directly. Any other test file that the formatter would touch probably still needs a look.

No new test is needed. The requirement is that every existing test passes unchanged, and that running the formatter over these files afterwards produces no further edits. In particular, `RandomNarrowingNeverPlacesAWrongDigit` must still satisfy its `fired` threshold, and every expected label and chain string must still match.